When a lab analysis is saved with a changed Lab Reference ID, its certificate of analysis keeps its old file name in the datastore's certificate folder. Because the analysis looks up its certificate by the current Lab Reference ID and Lab Sample ID, it no longer finds the file when reopened, and the Open button stays disabled. The certificate should be renamed to match the saved ID, including one imported before the first save. It must never overwrite an existing file of the new name; the user should be told instead. Saving a copy must not take the original's certificate.

`LoadAnalysis` builds `CertificatePath` with `CertificateFilePath` from the datastore, the current `LabReferenceEdit` text and the `LabSampleID`. It enables `OpenCOABtn` only if that file exists. The name is therefore derived, never stored: the files in the test look like `REF-7_1_7_1.pdf`, which is reference, underscore, sample ID, `.pdf`. `SaveData` writes the record, calls `FileCopyUpdate`, and leaves the certificate alone. After an edit to the Lab Reference ID, the next open computes a name that nobody created, and the certificate seems to be gone.

My plan is a step at the end of a successful `SaveData`, just after `FileCopyUpdate`, that I'll call `followCertificate`. It compares the certificate's current path with the path the saved ID gives and renames the file when they differ. It then updates `CertificatePath` and the enabled state of `OpenCOABtn`. I could try to rename as the user types in the reference field, but that would touch the datastore before anything is saved and leave it changed if the dialog is cancelled. Doing it after a save keeps the file and the record together.

The hard case is the editor's copy action. After `FileCopy` the dialog edits a new analysis, but `CertificatePath` still points at the original's certificate. Renaming on the next save would take the certificate away from the analysis it belongs to. So I'll record whose certificate it is, `m_certificateKey`, set to `LabSampleID` in `LoadAnalysis`. I'll follow the certificate only when that key still matches the sample being saved. A copy probably gets a different sample ID, so it should no longer match. I need to check how `FileCopyUpdate` and the copy action change `LabSampleID` and clear the key, so the copy ends up with no certificate rather than a wrong one. A certificate imported before the first save must also follow the ID it is saved with. So the import path probably has to set the key as well, and the first save must handle the sample ID that only then becomes final.

Collisions must never destroy data. If a file of the target name already exists, I leave both files as they are. I keep `CertificatePath` on the old file and show one message with the caption "Certificate Not Renamed". The text names both native paths and says a file of that name exists already. When nothing needs renaming, or the source file does not exist, there is no prompt at all. A plain rename that refuses to replace is the right primitive here. I should not copy and then delete.

Nothing else in `SaveData` should move. The change-flag bookkeeping after the call stays where it is, and the rename must not turn a successful save into a failure. A rename error is reported, not returned.

The test should pin the whole story. Renaming from `REF-7_1` to `REF-A` leaves exactly `REF-A_7_1.pdf` in the folder. The editor's `CertificatePath` and a freshly opened editor agree on that path, Open stays enabled, and there are no prompts. A pre-existing `REF-B_7_1.pdf` keeps its bytes, the certificate keeps its bytes, and exactly one prompt appears with the exact caption and text. After the copy action, a save under `REF-C` creates no file and asks nothing. A fresh analysis that imports a PDF as `R-1_7_3.pdf` and then saves as `R-2` ends up with only `R-2_7_3.pdf`, holding the imported content.